When something other than an ordinary file sits where a file should be, the app describes it in different words depending on where it hits. The lock check has its own list of kinds, while the data base open and backup paths say things like "does not exist" or "a folder is in its place" even for a pipe or a link. Users should get one accurate wording for what is in the way, everywhere.

Right now `whatItIs` in the file lock code tests the `mode_t` itself. It returns "it is a folder, not a file", and similar text for a link, a pipe, a socket or a device (character or block), with "it is not a file" as the catch-all. The data base open path, the side connection and the backup reopen each need the same answer about a path, but they have nothing to share. So they fall back to coarser text, which can be wrong for a pipe or a socket. I am moving the mode-to-words mapping into a shared file-kind helper that those callers can use too. `whatItIs` then keeps only its "it is " prefix and passes the mode through, so the lock messages should read as before as long as the helper's phrases match the old ones. I still need to confirm that. The separate `AnotherUsers` reason is not part of this.

A test should put a folder, a symlink and a FIFO at the lock path and check the full reason text for each. It should also check that the data base open error names the same kind for the same obstacle, and that a pipe causes no hang.